When the game window is resized, the drawing simply follows the new surface. The board stays put and the rest of the window is left over. Presses are read in raw window coordinates. The window should instead show the whole 1440 x 900 frame scaled to fit, with margins where the aspect ratio differs. Mouse and touch presses must still land on the right place in the frame. A window that is exposed, restored or otherwise has its contents lost should be fully redrawn.

Today the pointer header's get_touch_pos and map_web_client_to_screen take the window's SDL_Surface. They treat the mouse's window position or the finger's place on the window as a screen position directly, and the browser path maps through the page's canvas metrics. That holds only while the surface is the frame itself. Once the frame is laid out at a fixed design size and shown scaled inside the window, a press has to be mapped back through that scaling, margins included. So these functions should take the Viewport from platform/viewport.h rather than a surface. translate_event and read_input_batch have to pass it through the same way.

Window events also matter now. Shown, exposed, restored, maximised, size-changed and display-changed events, plus SDL's render target and render device resets, should produce a redraw input. The test table should cover exposed and restored, and a bare SDL_WINDOWEVENT should still give nothing. The event tests can use Viewport::unscaled(1440, 900). The play-screen test should check several things: the frame stays 1440 wide, a 1600 x 1000 window scales the board by 10/9, and a 1600 x 700 window shows the frame at {240, 0, 1120, 700} with background in both side margins.